When a line of an accounting entry has both a Debe and a Haber amount filled in, the rule for which one counts is not pinned down anywhere. It should be settled that the Debe amount is used and the Haber amount ignored, so the behaviour stays predictable.

The table-driven rules test in PruebaAsiento::reglas_data already covers several odd input lines. Each line is written as account|name|debe|haber|. There are cases for lines without amounts (Haber 0), for a negative account and for an empty row. The expected result lists line:account:amount with amounts in hundredths, and Haber amounts are negative. What is missing is a line that carries both columns. Whatever the conversion code does there today is an unstated choice, and a later change could quietly flip it to Haber or to the difference of the two.

I want the Debe to win, because that matches an order where Debe is checked first. Before I rely on that, I need to check that the conversion really reads the Debe first and does not net the two columns. The new row uses CAJA with 100 in Debe and 40 in Haber, balanced against VENTAS with 100 in Haber. It expects 10000 for line 1 and -10000 for line 2. That shows the 40 vanishes completely and does not unbalance the entry.